An elliptic design's table and JSON give its elements and band edges, but not where its stop band starts, the least attenuation it reaches there, or the frequencies of its notches. A user has to work these out by hand for high-pass, band-pass and band-stop designs. The outputs should state them in MHz, the notches in ascending order. The ngspice checks also need to go further. Every family's high-pass, band-pass and band-stop netlist should be shown to cross its edge level at the edges that were asked for. Coupled-resonator netlists should be shown to agree with the program's own --response sweep, so that the netlist users simulate and the response the program prints cannot drift apart.

Today the elliptic notch test builds each case's arms from the CSV output and checks that the gain through the test's own chain-matrix product falls below −100 dB just beside every notch it expects. It never asks the program which notches it believes it has, because the program does not say. Once the synthesis records an EllipticFigures on the Design, the JSON carries a notches_mhz array. The cheapest check is in that same test: take the same arguments, swap "csv" for "json", parse the result, and compare the printed notches with the case's notches. The case lists them in whatever order suits the mapping, so I sort a copy before comparing, and I hold each one to a relative 1e-12. The values should agree to their last digits, not just to a loose tolerance.

The existing NetlistsShowTheEdgesInNgspice covers a handful of cases. What I want is every family in every transformed band. A value-parameterised suite over seven families times high-pass, band-pass and band-stop does that. A PrintTo and a name generator give it readable names, such as Chebyshevbandstop, in gtest and ctest listings. The band-pass and band-stop designs use 10 to 12 MHz, and the high-pass uses 10 MHz, all at 50 Ω. Chebyshev and elliptic also get their ripple options, and elliptic gets its stop-band option.

The edge level depends on the family. It is half power for the ones that define their edge there, and the ripple for Chebyshev and elliptic. Constant-k has no such fixed figure, so I compute it rather than hard-code it. I build the 1-ohm prototype with g = 1, 2, …, 2, 1 and evaluate it at 1 rad/s with the test's own GainDb. That keeps the check independent of the program's arithmetic.

For each edge I run a three-point linear AC sweep from 0.01 % below to 0.01 % above it. With appendwrite set, every edge adds three rows to one wrdata file. The check is that the level crosses the target between the outer two points. Beyond pass/fail, I want to see how close the crossing is. A parabola through the three levels gives the crossing's offset in steps of 0.01 %, and I use the numerically stable root form. The worst offset goes into the XML report as a property. Frequencies passed to ngspice go through std::to_chars, so a comma-decimal locale cannot corrupt the netlist commands. The report figure uses three significant digits.

Coupled-resonator band-passes get their own check. I use Butterworth order 3 and Chebyshev order 5, each with both series and tapped coupling. Each netlist runs in ngspice over a 401-point linear sweep, and --response prints the same sweep as CSV. The response output may hold more than one set, so I check the header and keep only the rows of the first set. Each ngspice frequency must match the printed frequency to within 1e-9 relative. I only compare |S21| where the program's value lies above −100 dB, since deep in the stop band both sides are noise. There the tolerance is 0.01 dB. More than 200 points must qualify, so the filter cannot quietly skip everything. The largest difference is recorded too.

The other half of the work is outside this test. The synthesis has to compute the figures for both the low-pass and the transformed paths. For a band-pass or band-stop, each prototype frequency maps to a pair about f0 = √(f1·f2), with the notches sorted. The JSON needs the stop-band edge keys, the least attenuation and the notches. The table gets a stop-band line, which is bare for an order-2 design since it has no finite notch. The manual should mention these outputs.